The page-dots sample in the control gallery shows the numbered bar only on a middle page, page 13 of 25. The last, short group of pages, with its button back to the previous group, never appears. Reviewers and the gallery screenshots need to see that end state too.

Today `refreshGalleryPageDots` builds the numbered `CustomPageControl` with 25 pages and current index 12, so it renders page 13 of 25, a full middle group. The trailing group is shorter and carries the control that steps back to the group before, and that path is never exercised visually. Moving the current index to 22 (page 23 of 25) lands the bar in that last group. I prefer this to adding a second numbered bar because the section keeps its layout and its returned height of 100. The comment should say which state the sample now shows.

The gallery test that counts `btnArray()` on the second dots control has to move from 12 to the size of the last group, which it should pin at 7. While I'm in that test, its `sectionOf` helper finds a sample's section box by walking up until some grandparent is any `ScrollView`. That is loose. It should stop exactly at the gallery's `scrollView()->contentView()`, so the saved screenshot is of the right section box.